The parallel allocated-size walk spreads a single large folder (say one flat folder of 40,000 files) across its threads poorly. Work is only handed to a thread that is already waiting, so an idle helper must sit blocked until the busy thread notices it and gives it something. That means threads spend time waiting to be woken instead of stat'ing records. We want idle threads to find work already waiting when they look for it, while the descriptors and memory the walk holds stay bounded as they are now.

Today the pool's only way to share work is donate(). It hands over a folder or batch only when a thread is waiting, tracked through m_wanted, and the busy thread checks hungry() to decide whether to split. Since work moves only to a waiter, the queue never holds more items than there are idle threads, and the header comment promises exactly that. The cost shows on a large flat folder. A helper that finishes its batch waits in take() until the reader reaches a point where it checks hungry() and cuts another batch, so the handoff happens on the reader's schedule.

I want a second path, offer(). It queues work even when nobody waits, as long as the queue holds fewer items than m_plan.threads, and returns false to leave the work with the caller when the queue is full. That bound is what already keeps descriptors in check: m_budget is computed with the comment that the queue holds at most one per thread. offer() bounds the queue by m_plan.threads, while the budget subtracts the threads actually started, `std::clamp(free / 4, 1, m_plan.threads)`, which can be fewer. So the budget math stays valid only when every planned thread starts. Like donate() it bumps m_shares, pushes the item, calls updateWanted() and notify_one() under m_mutex. I also want wanted() so the walker can cut equal parts, one per waiting thread, rather than only halves.

Offering ahead is pointless, and only adds descriptor duplicates, while the caller still walks alone before the helpers start. So I add an atomic m_helpersRunning, set where the helpers are started to threads > 1, because with a single thread nobody would ever take queued work. Its reader is helpersRunning(), which uses relaxed loads since it is only a hint, like hungry().

The walker file changes with this: larger reads from a folder's third read on, each read split and offered in parts, and entered folders weighted toward starting the helpers. The header comment must now say the queue is bounded by the thread count, not the idle count. Tests should check that offer() refuses once the queue holds threads items, that no record is counted twice or dropped on a large flat folder, and that a one-thread run never offers.